Some source files no longer match the project's current formatting rules. For example, a proxy test's table of cases and a loopback-check call in the connection hook are wrapped differently than the formatter now wants. Bring them into line so a formatting check passes, with no change in behaviour.

The cases table in AProxyInTheEnvironmentNeverResolvesACheckedName lists five proxy entries, one per line: http_proxy, ALL_PROXY and all_proxy for the http URL, and HTTPS_PROXY and https_proxy for the https one. With the line-length setting the formatter now uses, it packs these brace initializers two per row and aligns the columns, leaving https_proxy on its own line. Elsewhere, the util::check_own_loopback_server call in on_connected fits with its arguments aligned after the open parenthesis instead of a hanging indent. I take the formatter's output as it is.

I could keep one case per line by wrapping the table in a formatter-off region or adding trailing commas or comments. That would be one more exception to maintain, and the table stays readable either way. Only whitespace changes. The variable names, URLs and expected contents (including the nullptr entries for the https cases), the order of cases, and the loop over them stay exactly the same. No new test is needed. The existing proxy test should pass unchanged, and rerunning the formatter over the touched files should give no further edits.